Two things are missing today. First, running any of the programs with --demo reads from the virtual meter, but those reads land in the same survey archive as real site surveys, so trying the tool pollutes a technician's history. Demo reads should be kept in a separate archive of their own. An explicit archive choice made through the environment should still be respected. Second, the customer PDF report cannot say what changed since an earlier visit. It should optionally take an earlier survey, given as a .tlg file or as an archive survey by id or hash prefix, and add pages showing which channels improved or worsened. The help texts should describe both behaviours.

Right now ArchiveFile returns the path named by the archive environment variable, or else surveys.sqlite under the user data folder's klxr-log directory. The CLI main, the desktop main and the Win32 WinMain each handle --demo by setting up the virtual meter and then carrying on. Nothing redirects the archive, so every survey read in demo mode is stored next to real ones. I would rather not pass a "demo" flag down through every archive user. Instead I'll add UseDemoArchive, which sets the environment variable to demo-surveys.sqlite in the same data folder. It only does this when the variable is empty, so a user who chose an archive explicitly keeps it. Each of the three entry points calls it right after the demo setup succeeds. Because ArchiveFile already reads that variable, every later caller follows along without further change. I'll factor the folder path into a small FileInDataFolder helper so both names share one place. Whether SetEnvironmentValue exists on every platform layer still needs a check.

For the report, I want the comparison pages to reuse the compare command's table with its default thresholds, colouring each channel by whether it got better or worse. RunReport gains --compare as a value option. WriteReport resolves the operand through the survey-operand code already used elsewhere, so A can be a file or an archive survey id or hash prefix. It then hands the before image and a readable name to ReportOptions. The name reads "survey ID read TIME at SITE" when A comes from the archive, leaving out any parts that are empty, or just the operand text when A is a file. One edge case is both LOG.tlg and A being "-": that is a usage error, since stdin can only be read once. If resolving fails, the command returns the usage exit status before any GUI application is created.

In this file the changes are to the help text. kReportHelp needs the new option in its usage line, a paragraph explaining the comparison pages, and an option entry. The overview's --demo text should say that reads go to demo-surveys.sqlite and are kept apart from real ones. The history summary is out of date too: it should mention the team's surveys, push and pull.

Tests should cover several points. Under --demo with the variable unset, the archive path should end in demo-surveys.sqlite, and with the variable set it should be left unchanged. A report with --compare should accept either a file or an archive id. "-" for both operands should be rejected with the usage status, and an unresolvable A should also give the usage status.